When a package's file list includes the manager's own manifest (for example "BepInEx/./dravna.json"), disabling that package renames the manifest away, and every package record is lost. Toggling a package must never hide the manifest, whatever spelling the listed path uses.

Right now switchFile joins the listed entry to the game folder with safeJoin. It checks that the source is a regular entry and that an enabling rename would not overwrite a file the player restored. Then it renames the file to or from the kOffSuffix name. Nothing stops an entry that resolves to the manifest itself. Once the manifest is renamed, the next load finds no records. A plain string comparison against manifestPath(gameFolder) would miss "BepInEx/./dravna.json" and other spellings. So I'll ask the filesystem with std::filesystem::equivalent on both fsPath values and return early when they match. I'll use the error_code overload and move the existing ec declaration up so the rename reuses it. If either path is missing, equivalent reports an error and returns false. The normal flow then continues, so ordinary files are unaffected.

The harness test for folders and outside paths should list the manifest with a "./" segment. It should assert that the BepInEx folder still holds the unrenamed manifest after load. It should also toggle the package on, off and on again, with each call returning a null result and the plugin dll ending up restored.